The per-line JSON reported by the serve bridge is missing real queue figures today. It reports null for frames_waiting and repeats_dropped, and it gives no offered, carried or direct-drop rates. Operators watching a line cannot tell whether frames are piling up or being shed. The report should carry the line's actual live statistics.

Right now line_json works out capacity by calling line_capacity on the session settings, a helper it pulls in from line_load.h. It divides moving_load by that capacity. The queue fields frames_waiting and repeats_dropped are hard-coded to nullptr. The line object the session owns is what actually paces the traffic, so it is the place that knows these numbers. Asking session.line() for a stats snapshot gives capacity, offered, carried, framesWaiting, repeatsDropped and directDropped together. I prefer that to recomputing capacity from settings in a second place, because the two figures could drift apart. With capacity coming from the snapshot, the line_load.h include can go, provided nothing else in this file still uses it, which I still need to check.

The load ratio keeps its guard: when capacity is not above zero it stays 0.0, so an idle or unconfigured line never divides by zero. bytes_written and failed still come from line() as before. I'll add offered_bytes_per_s, carried_bytes_per_s and direct_dropped next to the existing keys. A test should check that frames_waiting and repeats_dropped are numbers and no longer null. It should also check that capacity_bytes_per_s matches what the line reports.